After a pattern fit completes, the viewer does not turn the 3D view to the measured orientation. The test only covers the case before any fit, where there is no direction to turn to. What is wanted: once a fit has finished, the view should rotate to the fitted azimuth and elevation, so users immediately see the measured direction.

Today the session test checks only that TakeFitAlignment reports no frame before a fit has run. Nothing pins down what happens after a fit finishes. I need the fit result's orientation, exposed by the fit pane through Alignment() as a FitOrientation, to reach the scene. Then TakeFitAlignment can report a frame and set the scene's azimuth and elevation to the measured values. The fit runs through PressFitStartElsewhere and FinishedElsewhere, so the alignment has to be read from whatever FinishedElsewhere stores. It should not be recomputed in the viewer.

The test extends the existing one instead of adding a new fixture. It starts a fit with a request of {0, std::nullopt, 1}, runs it synchronously with FitOnThisThread on CodeSpace::Thinned(7), and feeds the result back. It sets azimuth and elevation to 1.0f first so a no-op can't pass by accident. It then expects a frame and exact equality with the measured values cast to float. That exact match means the code should copy the values with only a float cast and no extra smoothing. Whether a second take should still report a frame I leave for later.